Loading a CF_DIB block whose rows arrive separately from the header and colour table always copies the rows, even when the caller has already decoded them into a malloc block of its own. For large pictures this doubles the peak memory and costs a full copy. Callers that own such a block should be able to hand it over, so the picture uses those rows directly. When the rows do not fit the header, loading should fall back to copying as it does today.

Today TDvInternalDIB::LoadFromClipboardParts wraps both spans in TReadMemoryStream and calls LoadFromClipboardStreams. That ends in ReadPixels, which for uncompressed rows allocates with AllocateBitsForOverwrite and reads the bytes in. A caller that decoded a picture into its own block therefore pays for a second buffer. My plan is an optional PixelSection* adopt parameter, defaulting to nullptr so existing callers stay the same. I thread it through LoadFromClipboardParts on both TDvInternalDIB and TDvDIB and through the private LoadFromClipboardStreams down to ReadPixels. PixelSection already owns the row storage, so giving it an Adopt that records the malloc block and frees it on Release keeps ownership in one type, with no separate deleter path.

ReadPixels takes the section only on the plain-rows branch, and only when adopt->Size() equals the byte count the header calls for. In that case it moves the section into infos.FileMap, sets BitsSize, and skips the stream past the rows so the position stays correct. CheckIndices still has to run on adopted data. RLE and bitfield paths ignore the section and copy as before. The move constructor and move assignment of PixelSection must carry adopted_ along, or the block leaks or is freed twice. Tests should check that a matching adopted block ends up as the picture's bits with the same pixel bytes as the copying path, that a block whose size does not match is left with the caller and the rows are copied, and that an adopted block is freed when the picture is released.